Nothing checks how much of the map gets drawn at the window sizes we actually ship, 1024×768 and 1280×720. The current tile-range checks only use a fixed widening of 1.0 or invalid inputs. Exact tile ranges for both window shapes should be pinned, so any change to the camera maths that shrinks or grows the visible area gets caught.

The existing camera maths test calls sceneTileRange with a widen factor of 1.0. It also checks that an infinite widen and a zero scale are rejected. What it never does is feed in the widening the game derives from a real window through projectionWiden. A change to either function could therefore quietly change the draw distance and no test would notice. I want to check the two functions together at both shipped shapes. I'll keep everything else fixed: the target at ZonePosition(0, 1000, 1000), scale 32, the 480×480 Vec2 and zoom 1.0.

I'll pin exact tile indices, not loose bounds, because the point is to freeze today's behaviour. At 1024×768 I expect 16 to 46, and at 1280×720 I expect 11 to 51. Both axes should get the same pair. A small table of window shapes in one loop keeps this next to the existing cases. I'll use ASSERT on the return value so a failed call never reads a stale range, and I'll tag each expectation with the width so it is clear which shape broke.